When the installer turns down an option, it prints only "Error: invalid option -- NAME". That is the same message whether the option is unknown, needs a value that was not given, or was given a value it does not take. A bad silent answer file also puts its reason on the same line as the fatal error. Users should be told the actual cause, on a line of its own.

At the moment the rejection path writes a single line. "--b" on its own and "--c=1" both print "Error: invalid option -- b" or "-- c", then usage, with nothing saying what is wrong with them. The silent-config failure joins its cause to the headline with a space: "not valid. bad, reason". I want the headline to stay exactly as it is, since scripts may match on it. The cause goes on the next line. For option misuse that means "The option --b needs a value: --b=VALUE or --b VALUE." and "The option --c takes no value.". For the answer file it means "bad: reason", which is file, colon, cause. An unknown option such as --d, or a disallowed one such as --log_file, keeps the single line, because its cause is simply that it isn't allowed. The status stays 2 and the usage text on stdout stays the same.

In the test I add a cause field to the case table with an empty default. That way the accepted cases and the unknown-option cases need no edits. The expected stderr becomes the headline plus the cause. The broken-config expectation changes to the newline-and-colon form. The production side probably needs commandline_reject to take an optional cause. Its callers that can tell a missing value from a present one, and a known option from an unknown one, then need to pass it, and those callers still need a look. The silent_load message in main switches its separator from a space to a newline.